A --file, --log or positional name passed in bytes that are not valid UTF-8 is quietly turned into a different name. The program then opens some other file or none, and a log may go where nobody asked. Such a name should be refused at once as a usage error that says why. A port named this way is already refused.

In checkGivenOnce, the argument check already rejects empty names. It also passes every --port value through portidentity::neverAPort, and that is how a port given in non-UTF-8 bytes gets refused. Names given to --file, to --log and as positional arguments get no such check. When the system hands over bytes that do not decode, the decoded QString probably carries QChar::ReplacementCharacter where the bad bytes were. That string names a different path: the image is missing, or the log is written to a file nobody named.

I'll loop over parser.values(p.file), parser.values(p.log) and parser.positionalArguments(). Any name containing the replacement character gets a usageError saying it is not valid UTF-8, with the name passed through printable(). I'm doing this in the parser rather than at each open so the run stops before anything else starts. The port test should become data-driven, with one row each for --port, --file and --log. Each row checks for exit code 64 and for its own message in the error output.